When a document stores a GIF or BMP picture again, its bytes are currently produced by code in the samples module. Production document code therefore depends on a module that exists for building sample pictures, and the GIF writer lives in two conceptual places. The GIF encoder should sit with the other picture encoders in the output layer. It should report why it failed, as the JPEG, BMP and icon encoders do. Both the sample generator and document storage should use that one encoder, so there is a single GIF writer to maintain.

Today the sample pictures file has its own `encodeGif`. It converts the image to `Format_Indexed8` with threshold dither and builds a giflib colour map rounded up to a power of two, with at most 256 entries. It streams the GIF into a `bytes_t` through an `EGifOpen` write callback and returns an empty vector on any failure, with no reason given. The document code's `storedPictureBytes` calls `samples::encodeGif` and `samples::encodeBmp`, which ties document storage to the samples module. The output encode header already declares `encodeJpeg`, `encodeBmp` and `encodeIcon`, each taking an optional `QString* error`, so GIF clearly belongs there too.

I'm moving the giflib code into the output module as `output::encodeGif(const QImage&, QString*)`. It writes into a `QByteArray` like its siblings, starts with the shared `usable` check, and uses `fail` to report "out of memory" when `GifMakeMapObject` returns null, or "the GIF file could not be written" when any giflib step fails. The `<gif_lib.h>` include moves into that file, along with `<algorithm>` for `std::min`. In the samples file, `encodeGif` keeps its signature for existing callers but just forwards to the output version and copies the bytes into a `bytes_t`. I considered having samples call through a shared helper in the other direction, but samples depending on output is the natural layering, and the reverse is what I'm removing. `storedPictureBytes` switches to `output::encodeGif` and `output::encodeBmp` through a small byte-copy lambda. I should check that output's BMP produces the same 24-bit file the samples version did.

Edge cases stay as they were. A palette with fewer than two colours still gets a size-2 map padded with black, and the `EGifCloseFile` status is still combined with the earlier result. Tests should pin down that the GIF bytes match the old output for a sample image and round-trip through a decoder. They should also check that a failure returns empty bytes with a message in `error`, and that a stored GIF picture in a document re-encodes identically.